The program links libcurl directly, so libcurl and the thirty or so libraries it pulls in are loaded at every start. That happens even though most sessions never send an e-mail. Startup should not pay for mail sending. libcurl should be loaded only when the first mail is actually sent. If it cannot be loaded then, sending should fail with a clear Latvian error message saying the mail library could not be loaded, with the reason. It must not crash or fail to start. Once loaded, sending must behave exactly as it does now.

Today SendMessage calls initCurl, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag. After that it calls curl_easy_init, curl_slist_append, a long run of curl_easy_setopt calls, curl_easy_perform, curl_slist_free_all, curl_easy_cleanup and, on failure, curl_easy_strerror. All of these are direct calls into the linked library. Because they are direct, the dynamic loader has to bring in libcurl and its whole dependency tree when the program starts. That cost is paid even by users who never send mail.

I want to keep the curl headers for types and constants such as CURL, CURLcode, CURLoption, curl_slist, CURLOPT_* and CURL_ERROR_SIZE. The function calls will go through pointers that are resolved at runtime. QLibrary is the obvious tool since the project already uses Qt. I will load it as "curl" with major version 4, which matches the usual libcurl.so.4 soname, and set ResolveAllSymbolsHint. I will gather the eight pointers in a small struct and fill them inside the existing call_once pattern, now in a function that returns a const reference to the loaded table. curl_global_init moves into that once-block, so it still runs exactly once, and only after every symbol has resolved. A generic resolve lambda using std::remove_reference_t<decltype(function)> saves me writing each pointer type twice. Its only cost is a new include of <type_traits>.

The QLibrary object is local and goes out of scope, but QLibrary does not unload on destruction, only on unload(). The pointers therefore stay valid for the rest of the run, and I will leave a comment saying so. curl_easy_setopt is variadic, so the pointer type must keep the ellipsis. The existing argument types (long, curl_off_t, pointers) go through unchanged, so the behaviour of each option should not change.

On failure I record the first error string. That is the load error, or the resolve error for the first symbol that is missing. I only assign the struct when everything succeeded. After call_once, if easyInit is still null, I throw MailError with a Latvian message that includes the reason. SendMessage already declares MailError for its callers, so this fits the existing error path and nothing upstream needs new handling. Because the failure is kept in a static, every later attempt reports the same reason without trying to load again. That is acceptable for a missing library. The cancellation check still runs before loading, so a send cancelled early never touches libcurl.

Elsewhere, the build should probably stop linking libcurl while still finding its headers. Whatever the project uses to bundle dependencies may need to ship libcurl next to the executable so QLibrary can find it. Both still need a look. On Windows, a name of "curl" with version 4 may not match the DLL's actual name, so that also needs checking on each platform.

A test should pin down that a normal send against a local test SMTP server still succeeds and that cancellation still maps to MailCancelled. If possible, it should also check that a library that cannot be loaded surfaces as MailError carrying the loader's reason rather than a crash. A check that the executable no longer lists libcurl as a direct dependency would guard against the link coming back.